When the workbook being written is also one of the inputs, whether a named file, "-" or the standard input read by default, the batch tool can replace the very file it is still reading. It should detect this beforehand and report which input is the output, so that no data is lost.

WorkbookOutput already knows its target and has isFileOf, which compares an open descriptor against that target. Nothing yet checks the inputs against it. Comparing path strings would miss symlinks, hard links and relative spellings of the same file. So I open each input and ask isFileOf, which probably compares identity through stat. With no files given, the input is implicitly stdin, so I check STDIN_FILENO directly. For "-" I dup stdin instead of opening a path, then close whichever descriptor I got. Inputs that fail to open are skipped. Reporting open errors is the reader's job, not this check's.

I return the offending name, or "the standard input", as an optional string so the caller can word its own error. The declaration goes in the header with the optional and vector includes. The caller still needs wiring to run this check before any write. Tests should pin down three cases: a symlinked input pointing at the output is caught, stdin redirected from the target is caught both implicitly and via "-", and a missing input is not flagged.